On a case-sensitive file system, opening a table or its index files fails unless the names on disk match the case the program writes. Table names are upper-cased and handed to the store as they are, so a folder holding "clientes.dbf" or "Sub/riitem.dbf" cannot be opened as CLIENTES or sub\RIITEM. Indexes given without an extension, or in a different case, fail the same way. Both the table and its indexes should be found whatever the case of the folders and file names. When the table really is missing, the error should still name what is missing and the search of SET PATH should still happen.

Today openTableImpl normalises the name through normaliseTableName, which trims it, drops a trailing ".DBF" and upper-cases the file-name part via os::upperFileName. It then sets request.path to os::hostPath(name), which only converts separators. For each index it calls area->attachIndex(os::hostPath(index)) and passes the same string to checkOrderName. Nothing looks at what the folder actually holds, so a lower-case or mixed-case file on disk is never matched. The paths module already has os::findCase, which walks the path and returns it with each component as the file system holds it, or the host form of the name as given when nothing matches.

For the table I add the table extension from ts::kTableExtension and ask findCase. I use the result only if os::exists confirms it. Otherwise I fall back to hostPath(name) without the extension, as before, so the store still searches SET PATH and reports the missing table in its own words. Names with the ts::kMemPrefix prefix (probably in-memory tables) are not files, so they pass through untouched. For indexes I trim the name and add indexExtension(driver) when the file-name part has no dot. I check for the dot from os::fileNameStart so that a dot in a folder name does not count. Then I resolve the name with findCase and compute the path once, so attachIndex and checkOrderName get the same string. This file needs the files.h include for os::exists.

I still need to confirm that hostPath, not the found path, is what the store's SET PATH search expects. The path helpers are getting newFilePath for names being created, and restoreArea now only reuses an area number that is free; both are separate from this. A test should open a table stored in lower case, inside a mixed-case subfolder, by an upper-case name. It should attach an index given without an extension, and check that a missing table still yields the store's not-found error.